The playlist view model still carries field names copied from widget names: mXPL, mChapter and tvXPL. The VTI view does the same with cbEVOname and cbEVOnameChange. These names say which widget shows the data, not what the data is. The model should name its contents plainly: the tag lines, the chapter lines, and the tree. That keeps the core code and the GUI-free paths readable without knowing the form's layout.

The PlaylistView fields are named after the widgets that display them. mXPL holds the trimmed tag lines, mChapter holds the CHAPTERnn and CHAPTERnnNAME pairs, and tvXPL holds the tree nodes. Playlist reading, the chapter writer guard, the discmeta command and the Qt front end all reach into these names. The Qt layer also names its own widgets mXPL_ and mChapter_, so the model and view currently look alike for no good reason. I'll rename the fields to tags, chapters and tree. On the VTI side, evobNames replaces cbEVOname, and showSelectedEvob replaces the change handler.

This is a pure rename with no behaviour change, so every use has to move together. That covers the playlist reader, the run that restores the write-chapters button from whether chapters is empty, the discmeta command, TfMain::pushXpl, and the playlist unit tests. The widget object names such as "bWriteChaps" and "mXPL" stay as they are, since the window test looks them up by name. In this window test, only the model access changes. It should still check that the write-chapters button is enabled exactly when the chapter list is non-empty.